The same site preset, with two connection phones, the time zone and one scheduler task, is written out in full in more than one test. Each copy also carries its own hand-derived byte offsets and masks for what the preset should change. If the preset text or its expected image changes, the copies can drift apart. The setting-changes test and the preset GUI test should check against one shared definition of the preset and of the image it produces.

In this test, partOnto_changesOnlyTheListedSettingsBits builds the preset text inline and loads it onto BaseWithNoise() through SettingsOntoBody. It then lists the expected bits by hand. These are phone bytes at 68 and 104, the time zone byte at 2672 with a full 0xFF mask and value 3, and scheduler task 3 at 2712 (bit 0), 2717 (0x1F, 7) and 2718 (0x3F, 45). ExpectOnlyTheseBits checks those bits and confirms nothing else moved. The presets GUI test holds the same text as kSitePreset, plus a WithSitePreset helper that writes the same offsets into an image. I am moving both into a shared test header, common/site_preset.h, under krx::test.

With that header in place, this test can load kSitePreset and require the result to equal WithSitePreset(base) exactly. That is stricter than the bit list: any byte outside the preset's fields that differs from the noisy base fails the comparison. This keeps the "only the listed bits" intent. It relies on WithSitePreset keeping the noise in the scheduler bytes' untouched bits, which it does by masking and OR-ing. The phone helper zeroes the rest of the 16 bytes past the digits, and SettingsOntoBody probably writes the phone field the same way. That is worth confirming when the test runs against the noisy base. The GUI test also needs its own copies removed and a using-declaration for the shared names. Its default second-phone argument has to survive in the shared version, because a later test probably leaves that row unticked.